Opening the user colour presets currently rewrites the user's file so that only the preset sections remain. Anything else is deleted: comments, other sections, and extra keys. Presets that sit beyond the part read are deleted too. This destroys data the user put there and changes the file even when nothing was edited.

Opening should leave the file exactly as it is, byte for byte and timestamp unchanged. Saving a preset must keep the other keys. A file too large to load should be moved aside whole, replacing any older copy. If it cannot be moved, it should be left untouched, and presets set during that run should still work.

Today `compact_user_color_file(path)` runs before the settings are read. It reads a bounded prefix of the file and rewrites the file with only the `COLORn` Red/Green/Blue entries. The old test shows what this costs. A 20 MB file shrinks to under 1 KB. A `[General]` section, `COLOR1/Alpha` and a `COLOR7` section all vanish. Presets placed after 1 MB of other sections are lost completely, as the test expects an empty key list. The size guard is reasonable, but it works by truncating and filtering, and that throws away user data silently.

I want to replace this with one entry point, `open_user_color_settings(path, parent)`, which returns the `QSettings` the caller should use. When the file is within the size limit, it simply opens a `QSettings` in IniFormat on the path and writes nothing. QSettings only writes back when a value changes, so opening and syncing should leave the bytes and the modification time alone. Comments also survive as long as nobody writes. When a preset is written, QSettings rewrites the file from its parsed map. Other sections and keys come through that, though comments probably do not. I accept that, because the test checks keys.

Filtering on load is the approach the current code suggests, but it is exactly what damages the file, so I am not keeping it. For an oversized file there are two outcomes. The usual one is to rename it to `path + ".bad"`, replacing any earlier `.bad`, and start an empty store at the original path. The whole file stays recoverable and nothing is cut. If the rename fails, I must not write to the path at all. The store should still accept values for this run, so it is probably backed by somewhere other than the user's file, such as an in-memory or scratch location that leaves no file next to it. The limit has to be a clear constant. The tests assume 16 MB, measured so that a file just under it loads normally.

There are several edge cases. A missing file should still open as an empty store and should not create anything until a value is set. The old test checked that no file appeared, and that is worth keeping in mind. Replacing an existing `.bad` means removing it first, because `QFile::rename` will not overwrite. If `.bad` is a non-empty directory, the removal fails and I fall back to leaving the file alone. I must also not leave a half-moved state in which the original is gone but `.bad` is not the full content.

Every caller of `compact_user_color_file` needs to switch to the new function and take ownership of the returned pointer, or pass a parent. Those call sites still need a look to confirm they construct their own `QSettings` on the same path afterwards.

The tests should pin down the following. Opening files with presets after 1 MB of other sections, with comments and extra keys, or just under the limit returns the right preset values. After sync, those files are byte-identical, keep the same mtime, and have no companion files. Setting `COLOR3/Red` in a file with `[General]` and 100 KB of other sections keeps `x` and the other sections' values. An oversized file ends up whole in `.bad`, replacing an older one, and the fresh store holds only the newly set key. When `.bad` is an occupied directory, the value works in memory, the original file is unchanged, and the folder holds only the file and that directory.